Several lines in the browser cabinet sources run past the project's line-length limit, including this file's factory registration and constructor. They should be rewrapped to fit, matching the formatting used across the codebase, with no change in behaviour.

Two long statements in this file exceed the column limit. One is the static `registeredInternetExplorer` flag that calls `tviTreeViewItem::registerFactory` with `typeInternetExplorer` and `make<tviInternetExplorer>`. The other is the `tviInternetExplorer` constructor, whose initializer passes `tviSourceKind::favorites` and the name string to `tviBrowserCabinet`. Both already work, so this is only a layout fix. I keep the tokens exactly as they are. The flag stays `[[maybe_unused]] static const bool` and still registers during static initialisation. For the registration, I break inside the call's parentheses rather than after the `=`. For the constructor, I move the initializer list onto its own indented line starting with the colon. That matches how the formatter wraps these statements elsewhere.

The same wrapping goes into the Netscape and Quillara cabinet registrations, the tree view, and the tests, so the style stays consistent. Renaming things to shorten the lines would be a real change, so I don't do it. No new test is needed. The existing source-cabinet tests, which find the Internet Explorer cabinet by its type, should pass unchanged.